When the archive tool writes a file onto a file system that cannot hold the name, such as a FAT volume mounted through FUSE, the failure is reported as an ordinary write failure. That wrongly suggests a rights or disk problem. The cause is really that the destination refuses the name. The tool should tell these cases apart. Errors that can only concern the name should be reported as the file system refusing the name. EPERM should count as a name refusal only when the name holds characters FAT rejects. All other errors keep their usual meaning.

Today a failed file creation is turned into a FileError of the requested kind, here ErrorKind::cannotWrite. Nothing looks at errno or at the name, so a FAT-over-FUSE refusal reads like any other write failure. I want one place, a posix::creationFailure helper in a new NameRefusal header, that takes the intended kind, the full path as subject, the bare name and the errno. It returns either that kind or ErrorKind::nameRefusedByFileSystem. In both cases the subject and the system error must pass through unchanged, so the messages still show the path and the real errno.

The classification is the hard part. EINVAL, EILSEQ and ENAMETOOLONG can only be about the name, so they always mean refusal. EPERM is ambiguous: FUSE drivers for FAT return it for illegal names, but it is also a plain permissions error. I will only call EPERM a refusal when the name itself breaks FAT's rules. That means one of < > : ? * | " \ or a control character, or a trailing dot or trailing space. A dot or space inside the name is fine. I could treat every EPERM as a refusal, but that would hide real permission problems behind a misleading message. Errors such as EACCES, ENOSPC and EEXIST stay with the caller's kind even when the name looks FAT-hostile, because they describe something else.

The new error kind probably needs a message and handling wherever ErrorKind is switched on. The creation paths, including DescriptorCopier and the output-file code, still need a look so they route their errors through the helper. The test should be a table covering each errno and each forbidden character, with the EPERM negatives and non-EPERM negatives. For every case it checks the kind, the subject and systemError.